When an expression fails to compile, the component only tells the caller what went wrong, through the error message, and never says where. A front end that wants to point at the offending spot in what the user typed has no way to find it. A second gap: such a front end has no way to ask which options the file operations (grep and find) actually compile with. Without that, it cannot check an expression the same way the walk will.

Today CompileExpression assigns with no_except and reads status() into FCompileStatus. That gives the error code and nothing else, because a no_except compile leaves no record of where Boost stopped. The position only comes with a thrown boost::regex_error. So I compile with exceptions on. On success I keep reading status(). In the catch I take e.code() as the status, which is the code a no_except compile would have stored, and I take e.position() clamped to at least 0. That position is an offset into the translated text from TranslateSyntax, not into what the caller wrote, so I map it back through CallerOffset with the same syntax word. To do that I hold the syntax in a local instead of calling GetFlagOptions inline. The offset resets to -1 before every compile, and the getter also returns -1 unless FExpressionParsed is set and the status is nonzero. That covers "no compile yet" and "last compile succeeded". A failed assign leaves the freshly imbued, empty expression, so GetExpressionError still reads the right locale.

For the options, RunFileOperation builds its syntax word by hand, from kNormal plus kCaseInsensitive. I move that into a public FileOperationOptions that returns an OptionSet. The walk then derives its flags from it through FlagWord, so the two cannot drift apart. A test should pin that Basic and Literals are dropped while CaseInsensitive is kept. Tests for the offset should cover success, no compile yet, and an error whose position shifts under translation.